Choosing a device such as /dev/null or a terminal as the print file goes wrong. The run tries to lock the device and, when another run holds it, refuses. It also tries to write result files beside the device, in a folder like /dev. Several refusals and the "only one datum" outcome give a bare status line that does not say why.

With a device as the print file, the report should go to the device, no result files should be made, and the run should say so. Refusals and the too-few-points case should each explain themselves in a detail line.

Today PROCESS_DATA takes a RunLock whenever a print file is open. It passes the print file's descriptor and the strain result path built by ResultFileNames from the result folder and the print file name. Once the lock is held, it always builds a ResultFiles next to the PrintReport. When the print file is /dev/null, that means an exclusive lock on a device every process shares. A second run writing to /dev/null would get printInUse and be refused for no good reason. It also means result files named after "null" get created in the device's folder. Neither makes sense: a device has no folder of results beside it.

I'll use a helper in the run-files code, printFileIsDevice. It runs fstat on the open print file's descriptor and checks for a character or block device. I compute it once, before the lock. Asking once keeps the lock call, the output list and the detail message in agreement. For a device, I pass lock.take a descriptor of -1 and an empty path, so nothing gets locked. This relies on take treating those as "nothing to lock"; I still need to check that in RunLock. The other option was to skip the lock object entirely. But the switch and the printFileStillNamed check below it are easier to keep as one path. When building outputs, the PrintReport always goes in, and ResultFiles is built and added only when the print file is not a device. After the lock succeeds, a device run emits the detail "<printPath> is a device: no result files are written".

The refusal paths also get reasons. I send these through detail, the same sink other failures in this function already use. For printInUse and the late printFileStillNamed failure, the text is "another run is writing <printPath>; this run wrote nothing". For resultsInUse, it names results.strain and "the others of its name". Before, these cases returned refused(...) or refusedAfterOpening(...) directly. Now I call those, emit the detail, and return RunOutcome::refused myself. I'm assuming both helpers return that outcome and that the detail should come after the status line. The tooFewPoints case gets a detail too. It names the input file and the count, with "data point" or "data points" chosen by whether the count is one, followed by "; a run compares two or more".

There are edge cases to think through. A terminal is a character device, so it takes the same path as /dev/null. The clash-with-input check runs before the device test and is left alone. A regular file keeps its exact locking and result-file behaviour. Alongside this, openPrintFile should leave a useful errno: EISDIR for a directory, whatever the open set otherwise. That lets callers report why it failed. Input open failures and keyword-file read errors likewise gain file-named reasons elsewhere.

The test should open a device as the print file. As root it can mknod its own node with /dev/null's numbers; otherwise it uses /dev/null itself. It then holds that device with another run's lock and checks three things: PROCESS_DATA completes, the only detail is the device message, and no name from ResultFileNames(device folder, "null").all() exists.